The DZN loader reads and checks the shared container format (magic, R, payload, N, relocation entries) and applies the relocations by itself. KYR scene files use the same container, so this logic should live in one place. The DZN loader also refuses any relocation entry that is not aligned to 4 bytes. The rule wanted is that an entry may sit at any byte offset, as long as its whole 4-byte word lies inside the payload. A damaged file must still be refused, with a readable reason, before anything is copied into the arena.

Right now zintra_loadDZN parses the container inline. It requires at least 12 bytes and reads R from offset 4. It checks that R plus 12 fits in the file, reads N from the table at payload plus R, and refuses a negative N or a table that runs past the end. Then it walks the entries from index 1, because the first entry is never applied. An entry is refused if its offset is misaligned or if offset plus 4 exceeds R. Otherwise arena_offset(base) is added to that word through a uint32_t pointer. Finally it copies from temp and calls rememberDocument with R. These are the same container rules the header documents for both DZN and KYR. Keeping one copy per format means the rules can drift apart.

I'll move the parsing, the checks and the relocation into a single loader in format/container.h, and move DZN_MAGIC and KYR_MAGIC there too. It will take the file, its size and the amount to add. It writes the payload size through a pointer, and on failure it returns false and fills a reason buffer, which I pass to dzn_refuse with "%s". The magic check stays in zintra_loadDZN so its fatal error text doesn't change. rememberDocument will get that payload size in place of R. Dropping the alignment rule means the loader can no longer write through a uint32_t pointer at an arbitrary offset. It has to read and write the word in a way that works at unaligned addresses.

Tests need updating. The damaged-container case with relocs {16, 54} used to expect "is not aligned". With a 56-byte payload, 54 plus 4 runs past the end, so it should now expect "relocation entry 2 (offset 54) lies outside the payload (56 bytes)". The other refusal messages in that test still need checking against the shared loader's wording. The KYR loader probably should switch to the shared loader as well, but that needs a look.